The benchmark times queries, windows and reports against the sqlite3 shell, but not the collection utilities. Backup and compaction of a collection are not measured at all. So there is no figure showing how long they take, or how that compares with what plain SQLite manages for the same job. I want the benchmark to time a backup and a compaction of a copy of the collection, each shown beside the shell's time for writing a compacted copy of the same file. If one of these utilities fails during the run, the benchmark should say why and exit with an error, not crash.

Today the benchmark builds a list of Figure entries. Each has a name, our median time, and optionally some SQL plus shell settings. After the store closes, timeShell hands the file to shellMs for every figure with SQL. shellMs writes a script for the sqlite3 shell: the settings, or ".output /dev/null" when there are none, then ".timer on", then kRuns copies of the SQL. It reads back the timer lines and takes the median wall time, adding up the statements split by ";". Nothing in this flow touches CollectionFiles. Backup and compaction have no numbers, and that matters now that they sync and check their new copy on disk.

The fair shell counterpart for both is VACUUM INTO a fresh file, since that reads every page and writes a compacted copy. The catch is repetition. VACUUM INTO refuses a target that already exists and is not empty, so the second of kRuns runs would fail. I need something to happen in the shell before each run that is not itself timed. I will give shellMs an optional before string, empty by default, that it puts ahead of the SQL in every repetition. Figure gets a matching shellBefore member, and timeShell passes it along. For these two figures it is a ".system rm -f" of the shell's target. Dot commands get no timer line, so the median still covers only the VACUUM. The statement count comes from the SQL alone. That means the before text cannot throw off the sum, even if a path held a semicolon. I put shellBefore after shellSettings and before shellTime, so the existing brace initialisers, which stop at the settings, keep their meaning.

I would rather not add a new shell mode or build separate scripts just for these two figures. The prefix is small and can be reused. Deleting the target with a separate process between runs is not possible either, because all runs go through one shell process.

The utilities must not damage the real collection. utilityFigures copies the file into one temporary folder. Backups go into a second temporary folder, and the shell's VACUUM target sits there too. The copy is made after itemSet and db are reset, so the collection is closed. Backup runs kRuns times into the same folder. I still need to check how backupCollection names its target, and whether repeated backups pile up or replace each other. Either way the folder is temporary. Compaction runs in place on the copy, so later runs work on an already compacted file. That is probably fine for a timing, but it is worth keeping in mind. The shell is timed on the copy after both of ours have run, and both temporary folders are still alive at that point.

CollectionFiles reports trouble by throwing Failure rather than DbError. main already catches DbError, so it needs a second handler that prints failure.what with the "plonko-bench: " prefix and returns 1. Otherwise a failed backup would end the benchmark with an uncaught exception. The figures go in after the query figures and before windowFigures.

There is little to test here beyond running the benchmark. It should show a backup and a compaction row, each with a shell time. A shell time only appears if the rm before each run really clears the target. If the rm were missing, the runs after the first would fail on an existing file, and I would need to see that fail rather than quietly report a wrong median.